Starting the search bar should always go through the normal startup. Today the form's load step can refuse to start when another instance holds the single-instance claim, so every caller has to check a result. Separately, closing must run its steps once only: a quit signal that arrives after the user has closed the window must not append the new queries to log.txt a second time.

Right now Form_Load returns a bool. It returns false when the platform's single-instance claim fails, and in that case it ends before reading settings or touching the view. The Linux main passes a flag into LinuxPlatform for this and returns early when the load fails. Every test wraps the load in ASSERT_TRUE or EXPECT_TRUE, and one StartUp test checks the early exit. I am removing the single-instance decision from startup. Form_Load then always loads, so it returns nothing. The LinuxPlatform constructor loses the flag, main calls bar.Form_Load() unconditionally, and the callers in every test file, helpers and fixtures included, stop asserting on a result. The SecondInstance test goes away. Whatever else reads single_instance on the fake platform probably needs a look as well.

The second concern is closing. In main, a signal handler calls window.close() to run the closing steps, and the user can also close the window first. Form_Unload therefore has to be safe to call twice. The Unload test should call it a second time and still find exactly "earlier", P, 東京 in ANSI, and R in log.txt, each ending in CRLF, with no duplicates.